The Linux build never checks item prices. The watch list opens and the tray works, but the monitor has no price-check pass to start, so nothing fetches item pages and the user is never told of price changes or of an auction ending. I want price checking wired into the running program so that the monitor can run its pass. Failures should appear as messages, and the tray hint and balloons should update the way the rest of the program already expects.

Right now main builds the main form and the watch-list window, TForm1, attaches the window and its model to the main form, sets up the help actions and enters the event loop. The retrieval code exists, but no page fetcher or PriceCheckPass is ever built, so the main form has no pass to start. PriceCheckPass takes a bundle of collaborators: the main form, the watch-list model, a fetcher, a scrape view, a slot-image downloader, two more window roles including a pass view, dialogs, the event loop, the clock and a trailing options value, which I leave defaulted. TForm1 is the natural place for the view roles. It already owns the model and knows the main form, so I make it implement ScrapeView and PassView. That means it needs Dialogs in its constructor so it can show messages. The tray hint and the titled balloon go through the main form, which needs a ShowBalloon overload that takes a title and text.

I keep one PageFetcher for the whole run rather than one per pass, so the client lives as long as the pass. Slot pictures are only fetched when an auction is registered, and the program can't register one yet. So a small local downloader that always returns false is enough, and I won't build a real one now. The pass and the fetcher are locals in main that outlive exec(), so the pointer passed to AttachPriceCheck stays valid. A test should check that a pass runs through the fake fetcher and that its messages, hints and balloons reach TForm1's callbacks. It should also check that a download request returns false without trouble.